When a file transfer fails part-way, for example because a write is refused on a full disk, the file the application named is left truncated or gone. Any page already stored under that name is lost. A failed or cancelled transfer should still report failure to the application, but it should leave the existing file exactly as it was, with no stray file beside it. The next successful transfer to that name should replace it with the complete page. Users who rescan over yesterday's file should never lose it to a failed scan.

Right now TransferFile opens the named file directly: OpenFile with OF_CREATE | OF_WRITE for a Windows-form name, fopen "wb" for a host path. The old contents are truncated before the first row is written. Delete closes the file and then removes the named file itself. So after a refused write, the user's previous file is either cut short or deleted, depending on the path taken. Close only reports whether fclose succeeded on the host side, and the Windows side never learns whether the data reached the disk.

I'll write into a sibling with ".new" appended and put it in the named file's place only once it is whole. A new Commit flushes and closes: FlushFileBuffers then _lclose through the layer, or fflush, fsync and fclose on the host. It then swaps the file into place, with rename on the host and a layer helper for Windows names. I'm adding that helper to the path utilities along with a function that builds the aside name. Delete removes only the aside file, and only while it is still open, so if the flush fails after Commit has closed the file the aside file is left behind; the destructor calls Delete so an abandoned transfer cleans up too. A folder or read-only file of that name can't be replaced, so I check up front with Replaceable and fail before the page is scanned. Otherwise the rename would fail only after scanning. The caller that used Close now has to call Commit.

The test seeds C:\PAGE.BMP with known text and injects an _lwrite fault at the 2nd and then the 3rd call. It expects TWRC_FAILURE with TWCC_OPERATIONERROR, the old contents intact, and no PAGE.BMP.new. The session is disabled and re-enabled between tries. It ends with a clean transfer whose size is 14 + 40 + 1024 + 2500 bytes, and still no aside file.